The frame renderer writes each frame JPEG straight into its final path. If it fails or is interrupted partway, a truncated or half-written frameNN.jpg can be left behind looking like a real output, and the build may later pick it up. Each frame file should appear only when it is complete. A failed write should leave the previous file intact and make the tool report an error.

Right now main encodes each frame with JpegWriter::encode, opens an std::ofstream on dir / name with trunc, writes the bytes, closes it, and checks the stream state afterwards. The trunc open wipes any old frame before a single byte of the new one exists. A crash, kill, or full disk mid-write leaves a short file under the final name. The error check only helps when the process survives to see it, and even then the damaged file stays. The fix is to write to a temporary next to the target and rename it into place. Other tools that emit files probably have the same need, so I'd put this in a shared helper under tools/common (AtomicFile.h, writeFileAtomically) rather than inline it here.

The helper should throw on failure. The existing catch of std::exception in main already turns that into an error exit, so the hand-written cerr message and return 1 can go, along with the <fstream> include. The temp file has to sit in the same directory, otherwise the rename isn't atomic across filesystems, and a failed attempt should remove it. I'll also refresh the file's header comment. A test should check that a successful call yields exactly the given bytes, that it replaces an existing file, and that a failure throws and leaves the old contents and no stray temp file.